The worn-panel end-to-end test for qorctl never confirms that the simulated panel actually holds bytes the program would not write. If the panel ends up matching the program's own encoding, the comparison with write-all passes trivially and proves nothing. The test should fail in that case.

The test reads the panel into `read`, makes one change, and records what gets sent. It then runs `write-all --installation 1`, takes `storedImage` as `full`, and checks that each sent block matches what write-all produces. That check only means something if the panel started out worn, with many blocks differing from what the program encodes. The fixture side is changing at the same time: `wear` now ties inputs to users, and the noise is filtered through codec round-trips. If that machinery ever settles too well, the panel could equal the program's bytes and the test would still pass.

So before the per-key comparison, I count the keys that are present in `full` and whose stored value differs from `read`. I expect that count to be more than a third of `read.size()`, and the failure message says the panel held bytes the program does not write. Keys missing from `full` don't count toward that total. I'm using a ratio rather than an exact count so the test doesn't depend on exactly which steps the noise survives in.